The wizard's kayak-cockpit designs can't be built yet. Choosing the single cockpit with deck lines from the centreline (code 7) or from the sheer (code 8, also under its buttocks name when the deck is matched to the hull) only reports the generator as not yet functional. These designs should produce a boat file like the other decked designs. Their cockpit inputs should be checked, and bad cockpit inputs should be refused with a clear message instead of producing a broken hull.

Right now the table entries for DoBothStandardRecessedCenter, DoBothStandardRecessedEdges and DoBothStandardRecessedEdgesBUTTOCKS have no file function, so dispatch reports NotYetFunctional. The covered-deck generators already build the hull under a pointed deck. As far as I can tell they run the sequence of midship frame, both standard profiles, chine ends on the profiles and pulled-in midship handles inline. They also lay out inner chines and the keel with its stem directly. The kayak generators need exactly the same hull, so I'll pull those pieces into shared helpers in this header and its source rather than copy them a third time. PointedHull builds the hull. InnerHullChine places an inner chine's seven vertices, with a caller-chosen stern Z lock. KeelWithStem places the stem handles, the forefoot and the keel middle, and leaves the stern anchor at first + 8 to the caller.

The cockpit itself needs its own checks. CheckCockpitBoxes reads the three boxes (aft-to-CG, length, width), which are already divided by LengthFactor. It refuses an empty box and refuses a length or width that is not above 0. KayakRimLines classifies, once per deck line, whether the inner end lies on the rim, meaning its Z is within OpeningSide.Z. It refuses rim lines that come after a crown line, an order the deck-line screen never produces. Both throw Refusal. Tests should move the two code-8 dispatch cases from NotYetFunctional to Refused on the empty state. It's probably also worth pinning the refusal on a zero width and on the rim-after-crown order.